The degree dial's title sits in a gap cut into the dial's frame, and that gap is not painted in the colour actually behind the dial. On a transparent dial widget or a coloured opaque dial, a mismatched patch shows around the title. The gap should blend with whatever the dial is drawn on.

Today TDialWidget::paintEvent lays out the dial and calls DrawDegreeDial with only a fill size, which is the smaller side when the dial is opaque and 0 otherwise. The drawing routine fills the title's gap in the frame with one assumed colour, probably white, so it cannot know what is really underneath. An opaque dial is filled with its own Color. A transparent widget shows the window palette. Either way, the gap can come out as a visible block. I'll give DrawDegreeDial a paper colour, defaulting to white so other callers keep their current look. The widget passes ToColor(dial_.Color) when Opaque and palette().color(QPalette::Window) otherwise. The picture drawer TDDialPicture has no widget palette, so it passes white when transparent.

Deriving the colour inside the painter from the dial alone would handle the opaque case. It can't see the widget's palette, though, so the caller has to supply the colour. A test should paint an opaque dial with a non-white Color and a transparent one on a non-white palette. It should then check that the pixels in the title gap match the background in both cases.